The run order screen only partly follows what the run order reports. The End button always inserts after the AIR story with an empty identifier and ignores what the operator typed into the grid. Story edits redraw the Program Timing window but leave the run time panels stale. Removed or exchanged entries can leave the screen holding old references. Scrolling to a freshly added row can fail. The screen should follow every run order notification (changes, selection, timing, removal, prompt progress), use and then clear the typed identifier, and keep the timing window in step.

Today TRunScreen is a plain widget with a few hand-wired entry points. ScrollRowToTop only sets the grid's top row. AirStoryChanged asks run_.FindAirStory() itself and looks up the row before calling Refresh(). StoryEdited updates the model and asks the timing screen to redraw. The End button calls run_.InsertAfterAir({}), so any identifier typed into the grid is lost. The observer interface is becoming pure, and the link layer forwards grid-related calls to a windows object. So the screen has to serve all of those calls itself: RunOrderChanged, SelectionChanged, TimingChanged, ScrollRowToTop, EntryRemoved, ReferencesMoved and AirStoryChanged with the entry passed in.

Most of these are small. RunOrderChanged and SelectionChanged become Refresh(). TimingChanged refreshes the model, repaints the grid viewport, schedules the timing redraw and recalculates the run time. StoryEdited gains the run time recalculation too, so typing in a story moves the run time panels as well as the rows. PromptReached passes the line and the scrolled flag to the timing screen, which counts down the inserts passed. EntryRemoved and ReferencesMoved go to the model. EntryRemoved also clears last_selected_ when it names the entry being freed. Otherwise Refresh would compare against a dangling pointer, and a new entry at the same address could hide a real selection change. Refresh also emits a new RunOrderRefreshed signal, so other parts of the shell can follow every reread of the order.

AirStoryChanged should take the entry from the caller instead of searching again. The row lookup moves after Refresh(), because the model's rows may not include a just-inserted or moved entry until the grid has reread the order. I call SetOnAirStory only for a non-null entry. Whether the timing window should clear its on-air story when nothing is on air needs a separate look. ScrollRowToTop gets the same treatment: refresh the grid first so the row exists, then set the top row. If the timing screen is visible, it also shows that row's story. ShowStory ignores a null entry or a missing slug line.

For the End button I read model_.typed_id() into a local string before calling InsertAfterAir. The insert triggers a run order change and a refresh, and a reference into the model could change under me. Afterwards I clear the typed id in the model and emit TypedIdChanged with an empty string, so the panel showing the typed text empties at the same moment. The header needs the new base class and the override markers. The comment on StoryEdited should describe it as the single entry point for story text changes.

Tests should pin these down. The End button inserts after AIR using the typed identifier, and the typed text is then empty. AirStoryChanged with a null entry leaves the timing screen's on-air story alone and does not scroll. EntryRemoved on the last selected entry resets last_selected_. ScrollRowToTop to a row added since the last refresh lands on that row. A story edit changes the displayed run time as well as the rows.